Several source files have lines longer than the project's formatting width. This file has four: the low-surrogate read in the UTF-7 decoder, the word-character test in `words_of`, the special-use flag table, and the `classify_mailbox` signature. Other files have the same problem, and a one-line function body in the logging code also breaks the style. Wrapped lines and stray one-liners make diffs noisy and make a formatting check disagree with the tree. The code should be reflowed to fit the configured style across the affected files, with no change to behaviour.

The logic in this file is fine; only its layout is out of step. In `decode_utf7_run`, the expression that builds the low surrogate from two bytes runs past the width. So does the condition in `words_of` that treats a byte as part of a word when it is at or above 0x80, a lowercase letter or a digit. The `kSpecialUse` initializer puts all five RFC 6154 pairs on one line, and the `classify_mailbox` definition keeps both parameters on one line. The other files have the same kind of long lines, and `use_log_file_name` has its body on a single line.

I want the formatter to produce the new layout rather than wrapping by hand, so that the result is stable and a later format run leaves it alone. That means accepting its choices even where they look odd, such as the padded column alignment it gives the special-use table when it splits it across two rows. The code hints at some tempting refactors. The repeated big-endian byte-pair expression could become a small helper, and the word-character test could become a named predicate. Both would shorten the lines, but they change code rather than layout. I am keeping this purely mechanical so the change reviews as whitespace only.

The header declaration of `classify_mailbox` carries the `= {}` default for `attributes` and has to be wrapped the same way. Its comment block stays as it is. Beyond the files I know about, other sources probably have the same overlong lines. I still need to run the formatter over the whole tree rather than trusting a hand-picked list, then check that nothing but whitespace and line breaks moved. I need to be especially careful that no token in a condition was reordered.

No test needs new behaviour here. The existing tests for UTF-7 decoding, mailbox classification and the cache helpers should pass unchanged, which confirms the reflow is inert. The thing worth pinning is the formatting itself: a format check run in dry-run mode over the sources should report nothing, so new long lines cannot come back.